The helper that parses START and END for the cuts add command is named as if it checks for valid seconds. In fact it accepts any finite number, negative ones included. Readers and future callers can easily assume it rejects negatives. Its name should make clear that signed values pass, and behaviour must stay exactly the same.

Right now parseSeconds converts the text with toDouble and returns true only if the conversion succeeds and the value is finite. Nothing rejects a negative number, so "-3" is accepted as a start or end. That may well be intended for cuts, but the name hides it. Anyone reusing this helper for a duration or offset that must be non-negative would get a quiet bug. I don't want to add a sign check here, because that would change what addMain accepts. Renaming it to say "signed" records the real contract without changing any logic.

The body stays the same. I update the calls in addMain, and I still need to search the project for any other callers or declarations of the old name. Tests should confirm that behaviour is unchanged. A negative value such as "-1.5" is still accepted. "inf", "nan" and non-numeric text still lead to usageError with "START and END must be numbers of seconds".